The kick trial cannot tell reliably whether the player's kick behaviour asked for a kick this cycle. While the robot lies, the role is not run, so the last answer lingers. The trial should see every cycle's request, including repeated ones, without stale values.

Right now `behaveMovement` clears `kickRequested` at its top and sets it when the kick behaviour's state is `KICK`, and `kicking()` returns that flag. The flag is only refreshed when the role runs. The core skips the role while the robot lies, so the flag keeps whatever it held before the fall. The trial then reads a stale true and treats it as a fresh request. The trial also needs more than the first request: it wants the first, the latest, and how often the behaviour came back to asking, so it can tie a kick page to a request made shortly before.

Clearing the flag from the trial side would couple the trial to the role's internals. Instead I keep a monotonic `kickRequestCycles` that grows by one for each cycle in `KICK`, and expose it as `kickRequests()`. A reader compares it with its previous value, and an unchanged count means nothing was asked this cycle, whether or not the role ran. The per-cycle reset goes away because the counter never needs clearing. A test should pin down that the count does not advance while the robot lies, and that it grows once per cycle spent in `KICK`.